Songs can only carry plain-text lyrics, read from the Lyrics folder as the song's name plus ".txt". Users with synchronised LRC lyrics need them found in that same folder as the song's name plus ".lrc". Both kinds should sit together, named alike.

Today lyricsPath turns a song name into the program folder's "Lyrics/<name>.txt". Even an empty name gives "Lyrics/.txt", and the tests pin that. There is no matching way to name a timed-lyrics file. Callers would have to swap the suffix on that result themselves, and the two locations could drift apart. So I want a sibling, timedLyricsPath, that builds the path under the same folder from the same name and only uses ".lrc" in place of ".txt". Then both lookups follow one rule.

In the existing path test I add a check next to the plain one: "tema" must give exactly "Lyrics/tema.lrc" under the test folder. Whether an empty name should give "Lyrics/.lrc" the way the plain path does is probably yes, but I leave that unasserted for now. While in the file, I also re-indent the continuation line in the breakLongLines comparison to match the surrounding style. Its meaning does not change.